Several components hold a pointer to another component they do not own, such as a data set or a report. Each repeats the same free-notification bookkeeping by hand: register, unregister, and clear on removal. The duplicated code is easy to get subtly wrong. These references should behave the same everywhere, with one shared implementation.

Today TKSDataDictionary::SetDataSet checks whether the pointer changes. It calls removeFreeNotification on the old source and freeNotification on the new one. notification then nulls source_ when a Remove arrives for that component. TKSDBDataset has a copy of this code, and TKSPreview does the same dance for report_ in Connect, forgetReport and notification. I want one small owner-bound reference type, ComponentRef in platform/componentref.h. Its set() does the register and unregister, and its forget() clears it on Remove and reports whether it did. That lets each notification override shrink to a single call, and SetDataSet becomes an inline one-liner. It has to convert to the raw pointer so that DataSet() and comparisons like !report_ still work.

The destructors still call SetDataSet(nullptr), which now goes through set(). Edge cases a test should pin down: setting the same pointer twice registers only once. Destroying the source nulls the reference without a removeFreeNotification on a dead object. forget() returns true only for the referenced component, which matters for TKSPreview's forgetReport path.